A repair program (dtapprbl/dtubhver) locks ".LOCK" only in the folder it is started from. Another repair of the same database started from a different folder with -d (data folder) or -j (program folder) does not see that lock. It does not see an application program's lock in that folder's .LOCK either, so two repairs, or a repair and a running program, can work on one data folder at the same time. The guard should also hold the same locks in the run's data and program folders, and refuse to run as it already does at home. When it cannot guard, it should report which file failed.

Today run_guard takes no arguments. It opens ".LOCK" and ".LOCK_SHM" in the current directory and tries to lock byte 1 (kLockRepairByte) of ".LOCK" without waiting. If that is refused, it prints that another dtapprbl/dtubhver runs and ends with kExitOtherRepair. Then it tries to lock the application range starting at kLockApplicationStart. If that is not granted, it ends with kExitApplicationRuns. A hard failure to open ".LOCK" or to lock byte 1 goes to cannot_guard, whose message always says ".LOCK". All of this is tied to the current directory. A run started elsewhere with -d../db never touches db/.LOCK, so the other repair's or the application's locks there go unseen. That is the gap.

I take the lock sequence out into a helper that works on any handle and path, take_guard_locks. run_guard uses it for ".LOCK" first and then for "<folder>/.LOCK" of each folder it is given. cannot_guard gains a path parameter so the message names the file that could not be opened or locked. The folder list comes from the caller: RealSteps::run_guard reads run_context() and passes data_dir and program_dir when they are not empty. They are written as the run will later enter them, relative to the starting folder, and the guard runs before any chdir. I give run_guard a default of an empty vector so other callers and tests keep today's behaviour. The handles stay open in a file-scope vector for the life of the process, like g_lock_fd, because fcntl-style locks go away when the handle closes. reset_guard_for_tests must close and clear them.

The subtle edge case is a folder that is the current one, or that is named twice, as in -d. -j. or -d../same -j../same. A second handle on the same file in the same process would be refused by the lock the first handle already holds, and the repair would then refuse itself. So I keep a list of paths already held, starting with ".LOCK", and skip any path that std::filesystem::equivalent says is the same file as one in the list. Comparing strings would miss "./.LOCK" against "../start/.LOCK". equivalent needs both files to exist. The first one does, since it is held, and I pass an error_code so a missing candidate just counts as not equal instead of throwing.

A folder that does not exist or cannot be listed is skipped with folder_can_be_listed. The later steps probably report that with their own message. Creating a .LOCK there, or failing the guard first, would change which error the user sees. A folder that exists but where .LOCK cannot be created does end the run through cannot_guard, now with the full path.

Locks are taken in order: home first, then the folders. If a later folder is refused, the process ends, and ending releases everything already held. No rollback is needed.

Tests should pin down a few things. Another holder of byte 1 in the -d or -j folder's .LOCK makes the run end with kExitOtherRepair and the usual text. A holder of byte 2 there gives the application message. Neither case leaves a log in the starting folder or touches the tables. Naming the current folder, or the same folder twice, still succeeds with status 0. The existing data-directory test also flips: the data folder now ends up with a .LOCK of its own, next to the one in the starting folder.